Putting a finished copy in place can still overwrite a file that another program saved at the target while the copy was being written. The in-memory test file system renames the temporary file straight over the target, and a delete of an original removes whatever stands at its path at that moment. The copy should never replace a file that appeared or changed at the target meanwhile: that file stays, the copy is discarded, and the result is a refusal saying the target was saved meanwhile. Deleting an original should only ever remove the very file that was checked.

Right now `swapIn` takes the temporary copy out of `m_temporaryCopies` and checks whether a folder stands at the target or is reached through it, failing with "Access is denied." if so. It then asks the fault hook about the rename step and writes the copy at the stored target path. Whatever file stands there is overwritten, and so is one that another program saved after we looked. On the delete side, `remove` erases `original.path`. That is the path as it is at removal time, not the file whose bytes `holdsBytesOf` compared, because that method reads `original.storedPath` as it stands now.

The shared concept is changing so that `Replaced` carries a `Kind` (Placed, TargetTaken, Unsupported, Failed), and `swapIn` becomes two steps. `placeCopy` renames without replacing anything. `replaceEmpty` swaps out only the empty file `existing` described. Both do the same bookkeeping and differ only in what they accept standing at the target. So I am writing one private `place` template that takes a predicate. It drops the temporary entry, runs the Rename hook, looks up what stands at the stored path, and returns TargetTaken when the predicate refuses. Otherwise it calls `write`. The hook now runs before the lookup. That ordering matters: a test hook that plants a file during the rename has to be caught by the check, just as a real racing writer would be.

For `placeCopy` the predicate is simply that nothing stands there. A folder or a link at the target is therefore also TargetTaken, and the explicit folder test goes away. For `replaceEmpty`, a target where nothing stands is accepted. Otherwise I follow a link to the node it leads to and fall back to the link node itself. I accept it only if `versionThrough` gives the same id as `existing.version`, the node is a plain file, and its bytes are empty. As with an exchange, the copy replaces the link at the target, not the file the link leads to. This double never returns Unsupported. That kind exists for real file systems that cannot do such an exchange.

For deletes, I want the sequence to be: look, set aside, look again, remove. `setAside` runs a new `Step::SetAside` hook, resolves what stands at the path now, and reports Gone if nothing is there. It records that file's version, then moves the node to a `.aside` entry in the same folder and removes it from its place. `holdsBytesOf` then compares the copy against the set-aside bytes, and `remove` erases only the aside entry. `putBack` restores the file. If something has meanwhile taken its stored path, it puts the file in `m_trash` instead, so nothing gets overwritten. A single fixed aside name per folder is probably enough here because deletes proceed one at a time, but I should check how callers sequence them. The hook's default message has to cover `SetAside`, reusing "injected delete failure". The Step enum comment also needs to describe the new sequence.

The code that drives these steps, `ReplaceThroughTrash` and the delete flow, has to call the new methods and turn `Replaced` into a result with `SettlePlacement`. TargetTaken becomes a refusal with `TargetSavedMeanwhile`. Any real file-system implementation of these steps also needs the same treatment, and that still needs a look.

Tests should cover these cases:
- A Rename hook that writes a file at the target makes `placeCopy` refuse. The planted file stays, and no temporary entry is left behind.
- `replaceEmpty` succeeds on the untouched empty file, but refuses when that file gained bytes, was swapped for another version, or became a folder.
- A link at the target is replaced itself rather than followed.
- For deletes, a file changed between the first look and the set-aside is the one compared.
- `putBack` onto an occupied path sends the file to the trash.
- A SetAside fault leaves the original in place.